Restoring a backup, or checking the database, accepts any file that opens with the right password. It never looks at whether the file holds the archive's tables as the program creates them. A file with a table missing, an extra column, a changed primary key, a dropped reference, or a trigger or view of its own passes. Later imports then fail, or something acts behind the program's back. Restore should refuse such a database and the check should report what differs. The same comparison has to work on both the file engine and the server engine.

The dialect interface already hides engine differences such as identifier quoting, text ordering, sort direction, text containment, the server's row identity column and its schema prelude. Nothing in it reads back what a database actually holds. The schema code can create tables from its definitions but cannot compare an existing database with them. That comparison needs three things from each engine: the list of user objects, the columns of a table, and the foreign keys of a table. Only then can restore refuse a file that has drifted and the check say what is wrong.

I could let the comparison query `sqlite_master` and the pragmas directly and special-case the server. I would rather add three pure virtuals to `Dialect`: `catalogObjectsSql`, `catalogColumns` and `catalogReferences`. Each server query returns rows in the same layout as the file engine's `PRAGMA table_info` and `PRAGMA foreign_key_list`, so the comparing code reads one shape. For columns, only the name at index 1 and the primary-key place at index 5 matter. The server fills type, not-null and default with placeholders. For references, the referenced table, the column, the referenced column and the action on deletion are what count. The server returns 0 for the number and place and empty strings for update action and match.

On the file engine the object list excludes names beginning with `sqlite_` and covers tables, views and triggers. The pragmas take no bound values, so the table name goes in through `quoteIdentifier`. On the server I limit everything to `to_regnamespace(current_schema())`, which keeps temporary objects and system catalogs out. Ordinary, partitioned and foreign tables count as tables. Views and materialized views count as views. Internal triggers, such as the ones behind foreign keys, are skipped. Rewrite rules are listed under a kind of their own. The primary-key place comes from `pg_index.indisprimary` and is reduced to 1 or 0, which is enough because the comparison only tests for greater than zero. `confdeltype` is mapped to the same action words the pragma uses. The column filter leaves out system and dropped columns. The server's own row-identity column may still come back, so the comparison has to ignore it.

One limit: the reference query joins only on `conkey[1]` and `confkey[1]`, so a multi-column foreign key is seen by its first column alone. The archive's references all appear to be single-column, so that is probably fine, but it is worth a look.

The tests should use altered backups of an installation. A dropped table, an extra table plus trigger, a view, an added column, a missing column and a dropped reference must each be refused by restore and named by the check. An older database's work tables, and a missing index, must still pass.